The headless and SDL platform backends each keep their own copy of the same input-state logic: a key-down table, the Caps Lock/Num Lock toggles, the last cursor position, and identical implementations of cursor-position queries, key-down queries and key-to-character translation. The copies can drift apart, and any fix has to be made twice. The input-state handling should live in one shared place that both backends use. Cursor, key-down and key translation behaviour must stay exactly as it is now.

Right now the headless backend and the SDL backend both derive directly from C_PlatformBackend. Each declares m_keys sized WIN_VK_COUNT, an m_toggles keyboard state and cursor X/Y fields, and each overrides GetCursorPos, IsKeyDown and TranslateKey with the same bodies. IsKeyDown bounds-checks the key to 0 inclusive and WIN_VK_COUNT exclusive. TranslateKey starts from the toggles, fills in shift, control and alt from WIN_VK_SHIFT, WIN_VK_CONTROL and WIN_VK_MENU, and calls Win_KeyToChar. One small difference exists: headless stores the cursor as std::int32_t, SDL as int.

I'll pull this into an intermediate base, C_InputTrackingBackend, in a new platform/internal/input_backend.h. It sits between C_PlatformBackend and the concrete backends, owns the state and the three overrides, and includes keys.h itself, so the backends include it in place of keys.h. I prefer inheritance to a separate helper object here. The overrides are virtual methods of the backend interface, and a composed member would still need forwarding stubs in each class. The shared state should use std::int32_t throughout.

The event-translation code in both backends still writes m_keys, m_toggles and m_cursorX/m_cursorY. So those members must be protected in the base, with the same names, and I need to check every write site compiles against them. Any other backend that duplicates this logic probably wants the same treatment, but I'll check before assuming. Tests should pin down a few things: IsKeyDown returns false for negative keys and for WIN_VK_COUNT. TranslateKey reflects shift and the toggles. GetCursorPos tolerates null pointers and reports the last moved position.